The --json event stream assumes a single device: objects don't say which device they concern, and each is written in pieces straight to the stream. We want to flash several Velt-USBs at once on a production line. Every JSON line should then name its device (its location, or its path if there is no location), and lines written by different devices must never interleave. The device event should also report the location and serial number when they are known.

Today JsonEvents writes Image, Device and Result with a chain of `<<` calls on out_ and ends each with std::endl. With one flash running that is fine. With several flashes running at once, each with its own listener, those partial writes from different threads can mix into a single line, and no object says which device it belongs to. The device object holds only path, mode, ids and version. It has no location, and no serial, which an operator probably matches against the device label.

I want every object built as a complete string first and then written once under a lock, followed by a flush. So I add one Emit(event, fields) that adds the event name and the device name (only if SetDevice gave one) and writes the line while holding the lock. Image, Device and Result then produce only their fields. The lock is a pointer that defaults to a mutex inside the object, so a single-device run needs no setup. For concurrent runs, ShareLock points every instance at one shared mutex. A lock per instance would not help, because they all write to the same stream. Device gets an optional serial, since reading it means opening the device and that can fail. Location is added only when the state has one. deviceLocation has to be filled where the device is found, and that code needs a look.

Tests should check that each line with several devices is a whole JSON object naming its device, and that single-device output has no "device" key.